Building the node tree from the CommonMark event stream costs more than it should on large documents. Each finished container, inline code span, footnote reference and line break is first made as a standalone node and then moved into its parent's list. Each of those moves walks the node's variant again. Child lists also reallocate in small steps as they grow. The goal is for the region walk to produce exactly the same tree, with the same positions, while doing less copying and reallocating per node. The tree builder runs on every node of every document.

Today `RegionWalk::on_end` calls `finish_frame`, which gathers what the frame holds into a `Node` and returns it. `on_end` then pops the frame and hands the node to `push`, which goes through `push_node` to whichever list is current. The `Code`, `FootnoteReference`, `SoftBreak` and `HardBreak` cases in `run` work the same way: they wrap a record in `Node(...)` or `Node::text(...)` and pass it to `push`. Each of these paths builds a temporary `Node` and moves it at least once more before it settles in a vector, and every move goes through the variant again.

The fix is to build the node in its final place. I'll make `finish_frame` take the target vector and call `emplace_back` on it with the same arguments the `Node` constructors get now: a `LinkNode`, an `ImageNode`, a kind plus a `FootnoteNode`, a kind plus the block record. The `run` cases can use the existing `destination()` helper through a small `emplace` member. I'll route everything through a single helper, so one spot can also skip the early growth steps. When a list already holds one node and its capacity is one, a second node usually means more will follow, so I reserve 4 at that point. I could have made `push` itself take constructor arguments, but `push_node` takes a finished `Node`, and other code probably relies on that. Keeping `push` for the cases I leave alone, such as `ThematicBreak`, is the smaller change.

The tricky part is in `on_end`. The node must land where `push` would route it once the frame is gone. For a frame that is still on the stack, that target is not `destination()`. I pick the vector before popping: `inline_.back().nodes` if `inline_` is non-empty, otherwise the `children` of the frame below (index size minus 2) when at least two frames exist, otherwise `top_`. Taking a reference into `frames_` and then calling `pop_back` is fine, because popping the last element does not invalidate references to earlier ones. I still need to check that this choice matches `push_node` exactly. If `push_node` does more than pick a list, for example merging adjacent text or special-casing some node kinds, then bypassing it here would change the tree. The `destination()` comment says text nodes are already built straight into it, which suggests routing is all it does, but I'll read it before relying on that.

I also need to check that `finish_frame` never touches `inline_` or `frames_` in a way that shifts the chosen vector before the `emplace_back`. Replacing `Node::text("\n", ...)` with a `TextNode` record assumes `Node` can be built from a `TextNode` and gets the same kind `Node::text` would give. The text paths in the inline scanner and `flush_text_buf` get the same `TextNode` treatment, so they should agree.

Four early returns need care. Every switch case now has to `return` after emplacing, or control falls through to the block-record code at the end and emits a second node. `finish_frame` now returns `void`, so the compiler will not catch a missing `return`. I'll check each case by hand.

Tests should compare the whole tree and its positions before and after on inputs that exercise each route. That means links and images inside paragraphs, links inside emphasis, footnote definitions at the top level and nested, code blocks with metadata, inline code, footnote references, and soft and hard breaks inside and outside inline containers. They should also cover lists with one item and with many items, so the reserve path is hit, and a document whose last node closes with only one frame left, so the node ends up in `top_`.